Every call to Reader::spectrum builds the record's extra map, which holds the scan's stored block parameters and raw codes as text. Bulk passes such as decode pools, scan-fact collection, encoding and map binning never read that map, so they pay for it on every scan for nothing. Callers should be able to ask for a spectrum without it.

Right now spectrum() calls points(), fills in retention time, precursor and peaks, and then always wraps the result with with_extra_map(extra_of(record)). That last step formats the stored block parameters and raw codes as text for each scan. In the threaded passes (DecodePool, collect, encode_spectrum, bin_rows_on_workers) this is wasted work and extra allocation per spectrum. I plan to add a trailing parameter, an Extra enum with Build and Skip values, that defaults to Build. Single-spectrum lookups, which probably show the extra map to users, keep their output unchanged. When the caller passes Skip, spectrum() returns right after the peaks are attached. I prefer this to a separate method because everything else about the record stays shared.

The hot callers have to pass Skip explicitly. Where they relied on the defaults they must also spell out nullptr and {} for readers and options. A test should check that a default call still returns the extra map, and that a Skip call leaves it empty while producing the same peaks, retention time and precursor.